The search window's status bar shows volume, folder, file, collection and size counters, but when the duplicates list is on it says nothing about the copies themselves. I want it to also show how many names have copies and the total size of the extra copies, and only while the duplicates list is visible. These panels should clear when a new search starts and update as rows are dropped. Also, on the first show with default column widths, the last column of the results lists runs past the list's edge and is cut off. The columns should fit the visible width.

Today the status bar holds the five sbPanels, filled in ShowCounters from CounterTexts over the shown result. There is nowhere to put duplicate-specific figures. I plan to add a second fixed array, sbCopies, of two labels. They go in as permanent widgets on the right, created hidden, so they stay out of the stretching last panel's space. ShowCounters fills them from a companion CopiesTexts over result.Shown(), which still needs writing next to CounterTexts. It sets their visibility from result.DuplicatesVisible. StartSearch hides them alongside clearing the other panels, so an old search's copy counts never linger. Keeping visibility tied to the result, rather than to the checkbox, means unticking cbDup and rerunning drops them cleanly.

The counters must stay right when the duplicates list goes back and forth between volumes, or is re-sorted by volume. The library-side counting probably has to count distinct volumes, entries and collection items rather than changes between rows. That lives in the search code, along with reordering duplicates so a name's rows stand together by size and then path. The window test should pin down that the texts match after sorting by scVolume and after deleting a copy, which leaves a name with no other copy. It should also check that with cbDup off only the five panels show.

For the width problem, the lists get their size only once shown. So I do the fitting in showEvent after QDialog::showEvent, and skip it on spontaneous events (restoring from minimise and the like). A one-shot fitDefaultWidths_ flag keeps it to the first show. Only the current page of panLV is laid out, so I take that view's viewport width for both slv and slvdup. If its vertical scroll bar is not visible yet, I subtract PM_ScrollBarExtent, since incoming rows will probably bring one. Each list is narrowed only while its fitColumns_ entry is still true, meaning kept widths are left alone.

The narrowing itself goes in a shared FitColumnsToWidth helper next to YieldWidthToFit. Each column gives up a proportional, rounded-up share of the excess down to its header size hint. If the hints themselves don't fit, the columns are scaled from those floors, with a minimum of 1. A test should check that at the default size the last column ends within the viewport.